Tables flagged to scroll on small screens come out of the page writer as a bare TABLE. Nothing makes them scroll sideways, so wide tables overflow narrow screens. When a table asks for scrolling, the generated page should wrap the whole table, caption included, in a horizontally scrolling container.

Today writeTable builds a TableMarkup and writes its start line, then the optional caption and the rows, and closes with a literal "</TABLE>". Nothing in this sequence looks at a definition's ScrollOnSmallScreens setting, so a scrolling table and a plain one produce the same markup. The wrapper has to open before the TABLE tag and close after "</TABLE>". That way the caption, which is emitted as a separate line inside the table, scrolls together with it. I keep the decision in TableMarkup, next to startLine and captionLine. It gets a scroll start line and a scroll end line, each empty when scrolling is off. writeTable then writes them only when they are non-empty, the same way it already handles the caption, and tables without the flag keep exactly their current output.

TableMarkup needs the two new accessors. They probably produce a DIV with overflow-x:auto and its closing tag. A test should build a definition with ScrollOnSmallScreens, FirstRowHeadings and a caption, then check the full page byte for byte. The DIV line must come right after the header, the caption must sit inside TABLE, and the closing DIV must follow "</TABLE>" and come before the footer.